The main window has no way to pick how many files convert at once or how hard conversion uses the CPU. The controller keeps fixed defaults that reset on every start. Users want both choices in the options group, including an automatic files-at-once setting that suits the machine, and want them remembered between runs.

Right now the controller holds cpuPriority_ at 3 and filesAtOnce_ at 0, and Startup resets both to those values. SetFilesAtOnce accepts only indexes 0 to 9. StartOrResume computes the thread count inline as the smaller of the row count and filesAtOnce_ + 1, with the latter floored at 1. No automatic choice exists and nothing is persisted. I'll make -1 (kFilesAtOnceAuto) the default index and add FilesAtOnceFor(rows), so the rule lives in the controller rather than in StartOrResume. In auto mode it defers to AutoFilesAtOnce(rows), which probably gives one file per usable core, capped at the rows. Otherwise it clamps filesAtOnce_ + 1 to the rows and floors the result at 1.

Both setters now ignore a value that is unchanged. That stops combo-box echoes from FieldsChanged from rewriting system.ini. Both write to the "Convert" section, and Startup reads the values back. A missing or out-of-range stored value falls back to automatic and "正常转换". Tests should cover the read fallbacks, the Auto round-trip, and FilesAtOnceFor clamping against small row counts.